Changes to the experiment's set-up cannot be taken back. Every edit, opened file or fitting is final, so a slip means redoing the set-up by hand. I want each change that a handler makes to the set-up to become a step that can be undone and redone. The two pictures should also act as controls, with marks that follow the drawing while it runs and after the form changes. A fit-to-picture action is wanted too. When mass 2's surface lies far from the origin, fitting should not shrink the start, the end and the rods to a dot beside it.

Today `showReport` applies a handler's `Report`, obeys the timer, focuses the box to correct, may open the About window and closes on exit. Nothing remembers the set-up before or after. `showChanged` redraws only the controls the form reports as changed, and `obeyTimer` deals only with `Timer1_`. The pictures are plain `PictureWidget`s reached through `picture(id)`, with nothing on top of them that can be handled.

Every handler's outcome already passes through `showReport`, so that is the one place to take a step of history. I won't add recording to each handler. I create the `UndoHistory` right after the language is set, before the menu bar, since the menus probably need it for their undo and redo entries. I start it watching only after `build()`, so building the form doesn't count as a step. The record call sits before the exit check so the last step is kept. It is guarded on `undo_` because `showReport` may run before the history exists. A new `fit()` goes through `lab_->fit()`, `form_->take` and then `showReport`, so a fitting becomes one undoable step like any other handler result. I still need to check that `layers_` starts out null and who owns and deletes the history and the layers.

The `PictureLayer`s for `Picture1` and `Picture2` are made after `build()` because they sit on widgets that only exist then. A `layer(id)` lookup mirrors `picture(id)`. The layers have to follow the drawing in two places: in `showChanged`, after a form change, and in `obeyTimer`, on every tick while the lab runs. Both loops skip null entries, since `showChanged` may run before the layers exist.

In the scale fitting, mass 2's surface is only included when there is no positive reach yet or when the surface is at most ten times the reach. Otherwise a distant surface dominates the scale. Tests should pin down that an undo restores the set-up after a handler's change, and that a fit is a single step. For `FitScales`, a surface beyond ten times the reach should leave the scale set by the rods, and a surface should still count when the reach is zero.